The console's `dump syspanel` verb cannot show a main frame's system panel today. The program never supplies the outline, so the verb only reports the panel as missing. Scripts need a per-control text dump of the panel (kind, group, value, enabled and visible state) so they can check its state.

The program's main already installs shell-side hooks into the console before it parses options. It passes setDocumentsMenuHooks the ConsoleTree entry points so the console can reach the documents menu without depending on that code. The system panel needs the same arrangement. The console library declares setSysPanelOutline, which takes a function from HWND to a wstring, and when no function is installed `dump syspanel` says the panel is missing. The shell now has SysPanelOutline in syspanel/sys_panel_outline, which walks the CSysPanelToolbar of a frame. So main only has to include that header and call setSysPanelOutline(&SysPanelOutline) next to the documents-menu hooks, before any script runs.

I keep the console free of CXTP and syspanel types by using a function pointer. I do not have the console include syspanel itself. A test should run `dump syspanel` on a frame with a panel and pin the "bar visible" or "bar hidden" header and the per-control lines. It should also confirm that a frame without a panel gives an empty outline. The console's handling of that empty result still needs a look.